The shared dialog palette on a palettized display is only checked for existing and for being created once. Nothing verifies its contents, so a wrong layout could ship unnoticed. The palette should have 256 entries. The first ten and last ten slots should match the system's static colours exactly. Every slot from 10 through 245 should be flagged no-collapse. Slots 226 to 245 should hold an even twenty-step grey ramp from black to white, following the colour cube. Dialogs depend on this layout to render correctly on 8-bit screens.

Today the PaletteDisplayCreatesOnePaletteForTwoDialogs test configures the edited definition twice. It then checks two things: that g_dialog_palette is non-null, and that winctl::gdi_counts() reports exactly one palette created. That pins down sharing between the two dialogs but says nothing about what the palette holds. I want the test to describe the layout itself. That needs a way to read the entries back, which is probably a winctl::palette_entries helper returning a vector of PALETTEENTRY. That helper may not exist yet and will need checking or adding. The palette-building code may also need adjusting if it doesn't already match.

The null check has to become an ASSERT_NE, because I'm about to dereference g_dialog_palette. Then I assert the size is 256, since every later index depends on it. For the grey ramp I list the twenty expected values rather than computing them in the test. A truncated i*255/19 formula would just mirror the implementation and could hide an off-by-one in the rounding.

For the reserved slots I read the real system palette with GetSystemPaletteEntries on a compatible DC. I compare red, green, blue and flags with std::tie, which means adding the tuple include. I compare against the live system palette rather than hard-coding the Windows static colours, because the static entries are defined by the system. Indices 10 through 245 must carry PC_NOCOLLAPSE. Each failure is streamed with its index so a mismatch is easy to locate.